The control test suite mixes two kinds of test. Some are focused checks of single properties: handles are whole addresses, runs into released or forged handles touch nothing, ErrorCheck changes nothing, report text restores the variables, set changes one mode flag. Others are long step-by-step scripts that pin exact output text for QolRun, QolHandle, ErrorCheck's three modes and report's scopes. These scripts make the file harder to maintain and overlap with the focused checks. The suite should keep only the focused checks, while the scripted behaviour stays covered somewhere suited to it.

Right now the ControlTest fixture holds seven scripted tests next to the focused ones. RunsMoveValuesIntoAnotherInterpreterAndResultsBack strings together QolCreate, QolRun and QolRelease. It checks that variables persist between runs, that a temporary interpreter starts empty, that errors come back as strings, that values travel as QOL source text, and that a released handle answers with "QolUse()执行出错，可能是句柄非法". RunLeavesTheCursorAfterItsBlock checks where parsing resumes after a run block. The two QolHandle tests walk the entry stack at depths 1 to 3 and with negative and oversized indices. ErrorCheckReportsInItsThreeModes pins exact messages such as "未定义变元=…" and "语法错误=字符串引号不匹配". ReportScopes pins exact CRLF-joined report text, and the pointer report test pins exact report text.

Every one of these except HandleOfThisInterpreterAndOutsideTheStack is driven by RunSteps. That means each step depends on the state left by the previous one, and the expected values are full strings, in some cases compared through Gbk. A failure deep in one of these scripts tells me little about which property broke, and a small wording change in one message forces edits across a long chain. The focused tests that remain make narrower claims. HandlesAreWholeAddresses, RunIntoReleasedOrForgedHandlesTouchesNothing, ErrorCheckChangesNothing, ReportGivesTextThatRestoresTheVariables and SetChangesOneModeFlag each assert one property and are easier to read as a specification. So I want this file to keep those and drop the scripts.

I am taking the scripts out of this file rather than splitting each one into smaller tests in place. That would roughly double the file and still leave the exact-output assertions living next to property tests. The behaviours themselves still matter: the entry-stack indexing of QolHandle, the three ErrorCheck modes, and report scoping. They need to stay covered. Other files may change alongside this one, and the scenarios probably belong in a suite meant for scripted, output-level checks. I still need to confirm that each dropped scenario exists there before I delete it here, so no coverage silently disappears.

A few details need care. Once the QolHandle tests go, the "---- QolHandle ----" section header has nothing under it and should go too. The "---- ErrorCheck ----" header stays, because ErrorCheckChangesNothing remains under it. Helpers used only by the removed tests may become unused. HandleNumber is used by HandleOfThisInterpreterAndOutsideTheStack and HandleWalksTheEntryStack, and platform::ParseDouble is used in the QolRun test. I should check whether anything left in the file still needs them, and tidy up the helpers or includes if they are now dead, so I don't get unused-function warnings.

Some assertions exist only in the scripts. One is the released-handle message text. Another is the "语法检查函数ErrorCheck必须带{}" error for ErrorCheck used without braces. A third is the report of a pointer without a type as q=5"P". RunIntoReleasedOrForgedHandlesTouchesNothing probably covers the released-handle path in spirit, but I should read it to see whether it checks the message. If it doesn't, the relocated scenario has to keep that check.

Whatever ends up holding these scenarios should still pin down a specific set of behaviours. That QolHandle(0) gives the stack depth, positive indices count from the bottom, and negative indices count from the top, with 0 returned when an index falls outside the stack. That ErrorCheck modes 0, 1 and 2 differ in what they report and in what they leave in UnDefVariable. That report('PrivateBasicVariable') at the outermost level reports everything. And that values round-trip through QolRun as source text, including escaped quotes and CRLF. This file should keep passing unchanged with only the focused tests.